In the test EffectsWrittenOverAFileThatSwitchesSomeOff, the trailing comments on the string literal lines of `before` use two spaces before `//`, unlike the single space used elsewhere in the file. The spacing should be made consistent so the test reads uniformly and matches the local style.

The test builds `before`, a multi-line byte string for a `[Transitions]` section. Its entries 15, 16, 30 and x are each annotated with which effect they map to. Those comments sit two spaces after the closing literal. Nearby comments, such as the one on the `kept` member of `Case`, sit one space after the code. The mismatch is purely cosmetic. It probably comes from a formatter setting or a hand edit. I want the annotations aligned with the one-space convention the rest of the file follows.

Only whitespace before the comments changes. The literal contents and the comment text stay exactly the same. That includes the note that numbers are divided by 3, so 16 also maps to effect 5. The string concatenation and the test's behaviour are therefore untouched, and no new test is needed. The existing cases should pass unchanged. Other places in the file may use the same double spacing and are worth a quick look, but I leave them alone unless the same inconsistency shows up there.